Every settings sheet, popover and palette currently builds its own model-signal bridge from the studio view model. That gives one bridge per view, each duplicating change notifications. The views should instead share one bridge supplied by whoever creates them, so notification wiring lives in one place.

Today TreskSettingsSheetView takes a TreskStudioViewModel reference and creates its own TreskModelSignals through new, parented to itself. The other sheets do the same, or hold a TreskModelSignals by value. Each open view therefore has a private bridge over the same model. That is wasteful and makes notification behaviour hard to reason about. I'll change the constructor to take a TreskModelSignals reference and get the view model from modelSignals.model(). That keeps viewModel_ and its uses unchanged while removing the parameter that could disagree with the signals. modelSignals_ becomes a pointer to the shared object and is no longer owned.

The caller must keep the shared bridge alive longer than every sheet. The old child-ownership through this no longer applies, so any code that deleted or reparented modelSignals_ probably needs a look. Headers and all creation sites, and the other views converted the same way, must pass the shared instance. A test should check that two sheets built on one TreskModelSignals both refresh when the model changes, and that closing one sheet leaves the bridge working for the other.